When a scene in a quest file is split across more than one <objects> list or more than one <areas> list, only the first of each is loaded. Whatever the later lists hold silently disappears, and nothing tells the author why part of the scene is missing. Loading should still succeed, but it should log a warning that names the file, the scene, how many lists of that kind it has, and that only the first is read.

Right now CScene::Load reads the first <objects> and the first <areas> under a scene element and ignores any further ones. It already logs other problems with a scene in the same place, through WarnOfSharedIds and WarnOfMissingSources. So the natural fix is another warning helper called there, after those two, taking the scene element and m_Id. I leave the loading itself alone. Merging the extra lists would change what gets loaded, and the request is only to make the loss visible. For <objects> I count the direct children through EnumChildren. For <areas> I count matching elements at any depth below the scene with a small recursive walk over GetFirstChildRef and GetNextSiblingRef. That is probably because an <areas> list need not sit directly under the scene, but the reading code still needs a look to confirm where it finds areas. A count of one, or none, must produce no warning. The message follows the existing format: file name, quoted scene id, the count, and the tag name.

The test writes a quest file with two scenes. The first, "hall", has objects, areas, objects, areas, each holding one entry. The second, "yard", has a single empty list of each kind. The test checks three things. There is one exact warning line each for "objects" and "areas" with the count 2. Nothing in the log mentions "yard". Hall ends up with exactly one object and one area, which shows that loading still reads only the first list and that the load still succeeds.